The batch conversion list's clip dialog opens at the screen's top-left corner instead of over the list. Tool dialogs should appear centred on their owner's window as it stands when they are first shown. If the user later moves one, it should stay where they put it.

Today CreateHidden centres the dialog on owner->window() right away, at creation time. The batch list creates its clip dialog while the list itself is still being made and has no place yet. So the clip dialog is centred on a geometry that isn't real, and it lands at the top-left corner. Centring has to wait until the dialog is actually shown, when the owner's geometry is real. I'll have CreateHidden only set a flag. An override of showEvent will consume that flag with std::exchange, move the dialog onto parentWidget()->window()'s centre, and then call CDlgPopupBase::showEvent. Because the flag is cleared after the first show, later shows don't re-centre, and a position the user chose is kept.

The header needs the showEvent declaration, the bool member defaulting to false, and its comment updated to "when first shown". A test should check three things. The batch list opens centred over its window. The clip dialog opens centred over the list. After the clip dialog is hidden, moved, and shown again, it stays at the moved position.